An "if" that is the last step of its block still leaves a resume entry behind when it enters a block in place or nested. The entered block then returns to a block that has nothing left to do except end. In tail-recursive patterns this wastes time and uses up nesting depth. I want such an "if" to end its own block first, then run the entered one, whenever that is known to be harmless.

Today IF_LEAF runs a leaf_start or nest_start block and notes a Resume for itself. An "if" followed only by NEST_END or NEST_KEEP pays for that entry, and the only use of the entry is to finish the outer block later. The plan is to let the "if" end its block before it enters the target, handing back the Resume that entered the outer block. This is only allowed for targets whose runs are quiet and whose tree stays within MAX_QUIET_ROOM, because the target's tree could otherwise get past the nesting limit. I keep that decision per block in a `quiet` flag on DecodedBlock. The flag is set at decode time, for the empty block, and on tree copies. I also mark the tail "if" through Step::holds, which IF already leaves unused, so cache_missed can choose IF_TAIL over IF_LEAF.

There are edge cases. An end that renews texts can fail for want of memory, and that failure has to come after the "if", so those steps are left unmarked. The "if" also has to stay below resume_quiet_limit. Tests should cover three things: deep tail recursion through "if" no longer reaches MAX_BLOCK_DEPTH, a NEST_RENEW end that fails still reports at its own step, and non-quiet targets behave exactly as they do now.